From the command line you can only find people by part of their display name, and export always writes everyone. Users want search to accept the same filter language as the editor, export to take `--where`, and a new `set` command that changes columns for every matching person (with `--dry-run`). This makes bulk edits scriptable.

Today this header's SearchOptions carries a plain `text`, and there is no way to change many people at once outside the window. The editor already has a filter language and a bulk change, so the command line should reuse them instead of growing its own matcher. In this header I rename the search field to `filter` to say what it now holds. ExportOptions gains a `where` string; when it is empty it means everyone, so export behaves as before. I add SetOptions with the game, a filter, a vector of assignment strings in the form COLUMN=VALUE, COLUMN+=N or COLUMN-=N, and a dryRun flag that defaults to false. I also declare runSet next to the other run functions.

The parsing belongs in the command code. It has to reject an unknown column, a column that cannot be written, and a missing number after the =. The filter is read in the game's code page. Values are clamped to the field's range rather than wrapped, and people without a player record are skipped for player.* columns. Tests should pin the summary line with its skipped and limited counts, check that only the expected bytes change, and check that a dry run writes nothing.